The cloud transcription's "not signed in" message tells users to sign in on the 番組 (programme) tab, but that tab isn't where sign-in happens. Users should be sent to the actual place, the 「出す」 tab on the home screen, so they can find how to sign in and use cloud transcription.

Today the cloud transcriber rejects a job when there is no session, before anything is exported or sent. It returns an error in the cloudTranscriber domain with code notSignedIn. Its localized description is "クラウド文字起こしには番組タブでのサインインが必要です", which points at a tab that is not where sign-in lives. The fix is only the wording. The description should name the home screen's 「出す」 tab, matching what the editor window's transcription choice now says in its own sign-in alert. The domain, the code, and the guarantee that nothing is exported, sent, or left in chunk files all stay as they are.

I'll change the message at its source. I'll also probably search the project for other copies of the old 番組タブ wording so the app doesn't give two directions. In the test withoutASessionNothingIsExportedOrSent, I'll match the full new string exactly. That way a future wording change has to be deliberate and can't silently drift away from the editor's alert.